The advice on a deal only judges the chart's own hold: whether it is the best, exactly as good as the best, or what it costs per coin. The coach needs the same exact verdict for whatever hold the player actually keeps. It should say whether the hold is the best, a true tie, or a loss (with the exact cost), and whether it is the chart's hold.

Today AdviseDeal computes the chart hold's cost inline. It cross-multiplies best.pay/best.draws against the chart hold's pay/draws on integers, reduces by gcd, and stores costNumerator/costDenominator in DealAdvice. Telling "best", "as good as" and "costs" apart happens later, in the text printer's ChartVerdict, which reads chartPlace and costNumerator. No routine exists that does this for an arbitrary mask, so the coach cannot grade a played hold without repeating that arithmetic or comparing doubles. Comparing doubles would mistake exact ties.

I'll move the arithmetic into a JudgeHold(advice, mask) that returns the place, the chart flag, the reduced cost, and a judgement of HeldBest, HeldAsGoodAsBest or HeldCosts. A tie is decided by a numerator of zero. AdviseDeal then calls it for the chart mask, so its figures stay identical. ChartVerdict should take the verdict, and the coach's exports can keep one. The mask goes through placeOfMask after masking with kHoldCount-1. A tie reports 0/1 because gcd(0,d) is d. The test should check all three judgements on a deal where the chart's hold ties but is not first, and check the cost against brute-force counts.